A window placement saved in an earlier run is applied at startup even when the current screens cannot show it. A width or height larger than all the screens, or an edge past their far side, leaves the window oversized or off-screen. Startup should skip such stored values.

Today placementToApply accepts a stored width or height whenever wholeNumberOf gives a value that is not 0. It accepts a left or top edge whenever the value is 0 or more. It knows nothing about the screens, so a placement saved on a bigger or second monitor can put the window where nothing shows it. The window system may even refuse such a size. I am passing the combined screen area in pixels as a small struct to placementToApply. I keep it in pixels because that is what the caller gets from the screens, and I convert the stored twips with kTwipsPerPixel.

A size must come to at least 1 pixel and at most the screens' extent. An edge must be 0 or more and fall short of the area's left plus width, or its top plus height. A rejected value stays empty, so the window system places that part itself. The header comment needs updating to match. The caller also has to build the area, which I still need to check.

The tests should pin the exact bounds. With two 1600 by 1200 screens, 48000 by 18000 twips applies, and edges at 47985 and 17985 apply. A width of 48015, an edge of 48000 and a huge top are all dropped.